The fault-configuration unit tests have grown long, repetitive tables. Many rows check an ordinary in-range value that converts the same way in the dialog and in the file, and so repeat what neighbouring rows already prove. A few closing assertions restate values that the editor tests already cover per fault type. The tables are hard to scan, and the rows that matter get lost: where the dialog and file formats, rounding, range checks or conversion factors actually differ. Trim each table to the cases that show a distinct behaviour, without losing any of those behaviours.

The format test has a table of fault type, field, raw count, dialog text and file text. Alongside the rows that show real differences, it carries plain ones. For example, `kElecTemp`/`kF1High` 190 shows "93" on both sides, and `kPlus5V` 687 shows "5.5" on both sides. Those teach nothing that `kPlus120V` 869 ("170" against "170.0") or the 122.86 truncate-versus-round row do not already teach. The blank-versus-"0" behaviour for fields that do not apply is already shown by the `kOvercurrent` low-limit row and the `kRdc` row. That makes the `kMotorTemp` low-limit row and the `kWatchdog` persist row probably redundant. The `kPlus120V`/`kPersist2` 0.998 row already covers persist formatting and rounding, so the plain `kOvercurrent`/`kPersist1` 1250 row can go.

The entry-conversion test compares a dialog side with a file side. Rows where both sides give the same word for an unremarkable value add length and little else. These include "250" for overcurrent, "15.5" and "12.0" for +14 V, "170" and "70" for +120 V, "93" and "115" for electronics temperature, and the plain persist entries "2.5", "30" and "60". I keep a row for every difference or boundary. That means the dialog rounding 1267.4 while the file refuses it, 1267.5 refused by both, the tracking-error and position-demand edges, and the -11.96 magnitude rounding. It also means the "5.84" row, where the two sides use different factors and give 725 and 724, the electronics-temperature persist 25 that only the file accepts, and the empty entry that reads as 0. The "5.8" row for +5 V shows the same factor difference as "5.84", so one of them is enough.

For motor temperature I keep one thermistor row, "175.4", which shows rounding down into range, plus "176" refused above. The 180 row goes. The kept row spells out `DegCToThermistorCounts(175)` twice over five lines. I would rather compute it once at the top of the test into a local constant, so the row fits on one line like its neighbours. Computing it from the conversion function, rather than hard-coding a count, keeps the row honest if the thermistor table changes.

In the options test, `kF1FaultEnable` alone under `kHighAndLow` giving 0x0001 is implied by the rows that clear one fault-enable box from all boxes. The flags-only alarm/auto-reset row giving 0x0020 is a closer call. The remaining flags-only row still fixes how fault-enable bits land there, and I accept the thinner coverage for the sake of a focused table. The three `EnabledOptionBoxes` assertions (0x003F, 0xF03F, 0x001F) repeat values that the editor's read test lists per fault type. Those values are probably checked there, and I should confirm that before deleting them.

The same tightening applies to the companion test files. These include the editor read, write and refusal tables, the diagnostic report text, the diagnostic run fields, the fault-log progress positions and the status monitor's reply wrapper. In each, I drop rows or assertions that repeat what another row already proves, or that pin incidental details. Where a byte-for-byte comparison of a whole report is kept elsewhere, a second full copy can become a pair of targeted substring checks.

The risk is silently losing a behaviour. Before removing a row, I check that a remaining row still fixes each of the following: dialog rounding against file refusal, magnitude handling for negative rails, the differing +5 V factors, truncating against rounding in the formats, persist-time ranges, blank fields for types without limits, and the empty entry read as zero. The remaining assertions should still fail if any of these drifts.